When a WAVE file holds Microsoft ADPCM or IMA ADPCM data and its last block is shorter than the block size, opening it drops that whole final block. Many writers cut the last ADPCM block short, and such a block still decodes to the frames it holds. The tail of the audio is lost. A partial final block that holds at least its header should be kept. Other formats should still be trimmed to whole blocks.

In WaveIOOpen, once the scan has found a data chunk and the format is Convertible, the measured length (dataEnd minus dataOffset) is always rounded down to a multiple of nBlockAlign. For PCM this is right, since a partial frame is garbage. For the block-based ADPCM formats it is too strict. An MS ADPCM block opens with a predictor, a delta and two samples, 7 bytes per channel. An IMA ADPCM block opens with a sample and a step index, 4 bytes per channel. Any bytes after that header decode to further frames, so a short last block still carries audio. I'll add a small helper keyed on wFormatTag (0x0002 and 0x0011) that returns that per-channel header size times nChannels, and 0 for every other tag. The remainder is kept only when the helper returns nonzero and the remainder is at least that size. If the remainder is smaller than the header, or the format is not one of these two, the old truncation applies.

I prefer this to trusting the remainder blindly, because a fragment shorter than the header cannot decode. The decode path that reads the final block probably needs a look, to confirm it handles a block shorter than nBlockAlign. Tests should build ADPCM waves from a chosen fmt body and data bytes. They should cover a trailing remainder just at the header size, one a byte below it, and a PCM file with a partial frame, and check the reported data size in each case.